Grid drawing can run for a very long time when a plot file sets up a huge or odd plot rectangle. When the grid step is too fine, the code draws a line at every pixel across the whole plot rectangle, even where the canvas clip box hides it, so a rectangle billions of pixels tall or wide makes the loop effectively hang. Grid lines should be drawn only across the part of the rectangle that can actually be seen. The amount of work should be bounded by the device size, not by whatever rectangle a file lays out.

Today the grid helper takes the two raw edges of the plot rectangle, spanFrom and spanTo. It computes the span as the absolute difference plus one, in 64-bit. It asks stepMultiples for at most four times that many multiples, and when there are more it falls back to drawing a line at every pixel from the smaller edge to the larger one. Both the limit passed to stepMultiples and that fallback loop grow with the rectangle, not with what is on screen. A file with wild edges can therefore make drawGrid iterate a huge number of times while drawing nothing visible.

The axis code is moving to a shared PixelSpan and visibleSpan, which intersect a rectangle's edges with the clip box. I will use the same helpers here rather than clamping by hand in this file. The helper will take a PixelSpan and use span.count() for the limit and first..last for the fallback loop. In drawGrid I read canvas.clipBox() once and pass visibleSpan for top/bottom and for left/right. The inclusion of algorithm and cstdlib then becomes unnecessary. The edge case is a rectangle entirely outside the clip. count() is zero there, so the fallback loop does nothing. Whether stepMultiples with a zero limit reports a count above zero and so returns early, or walks nothing, still needs a look in its own code. The snapping of positions to pixels in the normal path is unchanged.

A test should pin three things. First, a rectangle with enormous edges and a fine step finishes quickly, with lines only within the clip box. Second, a rectangle partly outside the clip still draws its visible lines where they were before. Third, a fully clipped rectangle draws nothing.